When the program gets a termination signal, or the session ends, the closing sequence still behaves as if someone were at the screen. A question or file dialog that happens to be open keeps waiting, and errors from saving the records or writing the settings come up in message boxes that nobody will answer. The program should close without waiting: shut any open box, end whatever was in progress, save without asking, and report failures on standard error. If saving fails during a signal-driven close, the window should stay open for its user as it does today.

Today `closeEvent` runs `lifecycle_.SaveBeforeClose()` inside `RunHandler`, treats a return without an exception as saved, and otherwise ignores the close so the user can retry. `RunHandler` catches `std::bad_alloc` and other `std::exception`s and always shows them with `ShowErrorReport`, which is a box. The session-end hook on `commitDataRequest` calls the same two steps through the same `RunHandler`, so a log-off can leave a box waiting. Nothing in this window handles a termination signal. Whatever turns the signal into a call on the window probably belongs in the program's startup code, and I still need to look at how that is wired.

The real difficulty is that the signal can arrive while a handler is blocked in a modal box: `AskUser`, `ChooseFileToOpen` or `ChooseFileToSave`, each running its own nested event loop. Calling `close()` directly from there would run the closing sequence underneath a handler that is only half done, and that handler would carry on once the box returned. So a new `CloseOnSignal` sets a flag first. If `QApplication::activeModalWidget()` returns a box, it closes that box and calls itself again on a zero-delay timer, and it only calls `close()` once no modal is left. A box closed this way comes back as Cancel. The re-arming timer also covers a second box stacked on the first, and a box that a handler opens right after the first one is shut.

A Cancel by itself does not stop a handler, though. It might go on and ask something else. So `ShowMessage`, `RunOpenDialog` and `RunSaveDialog` each check the flag after their box returns and throw a private `EndedBySignal`. `RunHandler` catches that silently, because it is not an error. I prefer unwinding this way over checking a flag at every call site in the commands, since all the boxes pass through these three view methods. `EndedBySignal` deliberately does not derive from `std::exception`, so the generic catch does not report it.

For reporting, `RunHandler` gains a `Report` argument that defaults to `InBox`, so existing callers do not change. With `OnStandardError` it prints "dru: " followed by the message through `WithFullStop`, which I take from the io error header. `closeEvent` reads the flag and clears it immediately, so a close that fails leaves the window to its user with boxes working again. It then picks the report mode from the flag. `SaveBeforeClose` has to change in the lifecycle code. It takes a flag saying whether the user may be asked, and it returns whether the data is safe, so `saved` comes from its result instead of from getting past the call. The session-end hook passes `false` and reports on standard error. The settings write keeps its rule that a failure does not hold the window open.

The lifecycle tests need updating to call `SaveBeforeClose(true)` for the attended path. The unattended `false` path needs its own test: it must not ask anything, and it must return false when the save cannot be done.

At the window level, a test should pin these down. A signal arriving while a question box is open closes the box and ends the handler without a second box, and the window then closes. A save failure during a signal-driven close goes to standard error with a full stop, and the window stays open. After that failed close, a later user-driven action shows its boxes normally again.